Merging saved entities into an existing JSON file only works for one entity at a time. The save options name a single member to replace, and every written entity lands in that one member's place. So re-saving several entities, or the whole scene, into a file that already holds them replaces at most one and appends duplicates of the rest. I want each written entity to replace the file's member of its own name, and to be appended only when the file has no such member.

Files that an editor saved with a UTF-8 byte-order mark are also refused as "does not hold a JSON object". They should merge normally and keep the mark.

Today `saveEntitiesTo` passes `options.replaced`, an optional single name, through `mergeWithFile` to `spliceJsonMembers`. There, `joinedMemberTexts` glues all added members into one block. That block goes in place of the first file member named `replaced`, or after the last member. This fits saving one entity, but not a selection or a whole scene. I am replacing the optional name with a choice between two modes. In append mode, members are added after the file's last member, as in a plain merge. In replace-namesakes mode, each added member is matched on its own against the file. The save option becomes a boolean, so the `SaveOptions` definition and every place that sets `replaced` still need updating. I prefer a mode over a list of names because the caller would only rebuild that list from the very entities being written.

The matching works like this. Each added member takes the first file member of its name that no earlier added member has already taken. This makes two added namesakes replace the first and second file namesakes in order. Members with no match are appended in their own order. One case stays as it is: if the added text has no members, the file is left untouched. I am also moving the writable-entity selection out of `renderEntities` into an exported `entitiesToWrite`. Callers can then learn which entities a save will write, probably to check names before choosing a mode. `renderEntities` then iterates over that function's result.

For the byte-order mark, `listJsonMembers` skips it only at the very start of the text, before blanks. A mark after a blank, a lone mark, or a partial mark must still fail. When the file has the mark but no members, the result keeps the mark in front of the added text. Tests should pin several things: append beside a namesake; each added member replacing its own namesake while others are appended; two added namesakes filling two places; and the mark cases, both accepted and refused.